The PIT/ZG attachment has no printout and no editor. A taxpayer who files a PIT-38 with foreign income can fill in PIT/ZG data, but cannot print the form the way PIT/Z is printed. The form needs a printed layout: identification in upper case on its combs, the country of income, and the part that matches the main declaration. For a PIT-38 filer only part C.3 should carry amounts. Parts C.1 and C.2 must stay empty even when records hold values for them, because the tax office expects them blank.

Right now the form registry lists fkPitZG without a sheet layout, so SaveFormPdf has nothing to draw for it. HasEditor also leaves out fkPitZG. TPitZG keeps the country in Kraj and saves it to column P7, but nothing answers for box 7 through the generic box interface. Sheets and editors read values only through KnowsBox, TypeOf and BoxText, so the country could never appear on a printout even with a layout in place.

I want to give PIT/ZG its own sheet description in the same style as PitZArkusze: a header, part A identification (boxes 3 to 6), part B with the country in box 7, then the C parts. Part C.1 is a grid of sources with three amount columns, starting at box 9 for employment. Parts C.2 and C.3 each have an income box and a tax-paid-abroad box. I register it in the form entries so printing, and later the editor, can find it. TPitZG has to override the box accessors for box 7 so it acts as a text box and maps to the stored column P7. I could special-case the country in the printer instead, but that would repeat the work in the editor, so the override is the better place.

The rule that matters is which C part prints. For a PIT-38 filer only C.3 applies. The test stores a foreign record under both box 32 and box 9 on purpose, so a stale C.1 value sits in the data. I still need to check how TPitZG decides which boxes are live for the taxpayer's declaration. The printout must follow that decision and not just dump every stored box.

The existing PIT/Z printout test helper is hard-wired to PitZArkusze and fkPitZ. I generalise it. inBox takes the sheets as a parameter that defaults to PitZArkusze, so the current tests stay as they are. printed takes any TFormValues and looks the form up by m.FormKind(), with a neutral PDF file name. The header comment now covers both forms.

The new test creates a PIT-38 taxpayer and saves a record with income 12000.00 and costs 2500.50 under boxes 32 and 9. It loads TPitZG, sets Kraj to "Niemcy" and types 1200.00 into box 33. It then checks that the printout is a single page. Box 3 must show the surname in upper case (WÓJCIK) and box 7 must show NIEMCY. Boxes 9 and 27 to 31 must be empty. Box 32 must show 9 499,50, the income net of costs, and box 33 must show 1 200,00. Together these pin down upper-casing, the country round trip, the PIT-38 suppression of C.1 and C.2, and amount formatting with thousands separators.